Today the test helper that builds a role's COPYOBJ with a chosen next-object counter can only hand back finished bytes in a fresh packet. Tests need to put such a copy into a packet they already hold, alongside other commands, so they can send several commands together.

Today copyWithCounter makes its own Packet with NETWORK_FLAGS and a 4096 reserve. It saves role->nextObjectUID, sets it to the counter, calls writeCopyObj into that packet, puts the counter back, and returns packetBytes. The only way to get a copy with a chosen counter is as standalone bytes, which cannot be placed among other commands in one packet. The million-identifiers test wants its root copies as functions that write into a caller's Packet.

I'll move the save, set, write and restore steps into a helper that takes the Packet by reference, and have copyWithCounter call it, so the existing callers stay the same. This is better than writing a second copy of the counter juggling at each call site. The counter still has to be put back after writing, so the role ends up unchanged. The tests that use both forms should show the bytes are written the same way either way.